When two projects share an archive file name, for example a VIALE.CDB in two different folders, their backups both aim at the same zip in the backup folder. A backup of one project must never replace the backup of another. It should get its own numbered name, such as VIALE_2.zip. The success message should then say which existing zip was left alone, which project that zip belongs to, and what this copy is called, so the user is not left hunting for a zip with the project's name. Backing up a project that already owns its zip should behave as before.

The backup zip is named after the archive's base name and placed in the backup folder. Nothing in the folder says which project an existing zip came from, so a second project with the same file name probably just takes over the first one's zip. On success, `backup` shows "Copia dell'archivio eseguita:" followed by the zip path. That is all the user learns.

Telling zips apart needs a record of ownership inside the zip itself. The zip comment is the natural place for it, so the zip platform class needs `setComment` and `comment`, which also means resolving libzip's comment functions. A sidecar file or names derived from the folder would be worse: the first can be lost or copied away from the zip, and the second would break the name users expect. Report export files already solve the same problem with claim and numbered-target logic, using `_2`, `_3` and so on. I want that logic shared in an owner-agnostic helper, with `ExportFiles` reduced to calling it. A new `backupOwnerOf` can then read the owner from the comment, and the backup reuses the same rules. `BackupOutcome` gains the zip it passed over and the project that owns it. `backup` appends the explanation to the message, using native separators and only the file name of the new zip.

The edge cases follow the export rules. A zip with no comment, whether older or made by another program, counts as free and gets reused as today. So does a zip whose owning project no longer resolves to a file. A zip whose owner resolves to this archive is this project's own and gets replaced. The comment is capped at 65535 bytes of UTF-8, so a very long path must throw rather than write a broken zip. The ZipFile test checks round-tripping of accented paths, newlines and the empty comment.

The FrmFile test should back up the first project, then the second, and pin these points:
- The folder then holds exactly VIALE.zip and VIALE_2.zip.
- The first zip's bytes are unchanged.
- VIALE_2.zip contains the second archive.
- The second dialog's text is exactly the new message, naming the passed-over zip and the first project, with an Information icon.

A third backup of the first project should then go back to VIALE.zip with the plain message, which shows ownership is recognised and not merely "any existing zip gets numbered". The test file needs the archiveoperations header to call `backup` directly.